The file dialog code carries its own private helpers for splitting a path into its folder and last name, and for percent-decoding the path of a file URL. Other parts of the desktop app keep near copies of the same logic: percent decoding in the app protocol handler, component splitting in link resolution, ASCII lowercasing, write loops. The copies already differ in small ways, and a fix in one will not reach the others. The save dialog's start folder and file name, and the local path taken from a chosen file, should come from one shared implementation without changing behaviour.

Today the save dialog gets its starting folder and suggested name from three local helpers. `trim_trailing` strips trailing slashes and "/." pieces (never below one character). `file_name_of` returns nothing for an empty path, "/", "." or a last component of "..". `parent_of` returns nothing for "/" or for a path with no slash, and turns an empty parent into "/". `local_path` decodes the file URL path with a lenient `percent_decode`: a valid "%XX" becomes a byte, and a "%" without two hex digits after it is copied as is. The protocol handler has a separate decoder that refuses the whole path on a bad escape. So the same job is done twice under the same name with different rules, and nothing in the names shows which rule a caller gets.

I want these to live in shared modules: a percent-decoding header that offers both the lenient form and a strict form, and a path-components header that offers the parent, the file name and the split into components. This file then calls `platform::percent_decode` and the shared parent and file-name functions, and drops its own versions, including `hex_value`. I keep the lenient decoder here and do not switch to the strict one. A URL from the system file chooser is already what the person picked. Refusing it over a stray "%" would silently lose their choice, while the app protocol must refuse ambiguous spellings. Both behaviours are right where they are used, so the shared header keeps both under clearly different names rather than forcing one.

The shared parent function probably returns a view rather than an owned string, so the dialog copies it into `start_folder` only when there is a value. The grant check stays as it is: the start folder is only set for an absolute, granted path, and the file name is offered whether or not the path is granted. The NUL-byte, leading-slash and UTF-8 checks in `local_path` also stay exactly as they are. The other callers need the same treatment. The protocol handler moves to the strict shared decoder, link resolution builds its pending stack from the shared component split, and the MIME lookup uses the shared ASCII lowercasing.

The edge cases I have to keep matter more than the move itself. "/" has no parent and no name. "." and ".." alone, and paths ending in "..", have no file name. "/a/b/" and "/a/b/." both name "b" with parent "/a". "/a" has parent "/", not an empty string. A relative name like "report.txt" has no parent but still has a name. For decoding: "%41" at the very end of the text still decodes, "%4" and "%zz" pass through unchanged in the lenient form, and both hex cases are accepted.

Tests should cover the shared functions directly with those inputs, so that the dialog, link resolution and the protocol handler all depend on pinned behaviour. I also want one test through `build_save_dialog` with a granted path ending in a slash, and one through `local_path` with an encoded space and a stray "%". Those catch any difference between the old local helpers and the shared ones, which I still need to check line by line.